Archives whose central directory cannot be trusted are supposed to be refused: nothing inside is listed, and the folder around them is still read. One shape is not yet covered. This is a zip where a ZIP64 end-of-central-directory locator sits alone just before the ordinary end record, with no ZIP64 end record for it to point at. Such a file should count as "directory in doubt" like the other malformed cases, so a damaged or crafted archive never yields a guessed file list. The existing test for doubtful archives should check this case too.

The test AZipWhoseDirectoryIsInDoubtIsUnreadableAndTheFold… walks a table of named zip images, each built by a helper. It already covers an end record cut short inside its comment, a ZIP64 block that runs past its field, a locator placed first at the ZIP64 end, and two orderings of a symbolic link next to a plain entry. For each one the archive must list nothing and the folder must still be read. A lone locator, with no ZIP64 end record before it, is a shape these entries do not yet produce. A reader could find the locator, follow its offset to bytes that are not a ZIP64 end record, and then either guess at a directory or fall back quietly on the classic end record's counts. Either way the listing could be wrong, and this test exists to rule that out.

The fix is one more table row, named locator_alone.zip. I would rather build it with a general builder that places a single ZIP64 part alone just before the end record, and pass it the kind of part to use (the locator here). I prefer that to a one-off helper like LocatorFirstAtZip64End. A parameterised builder can later produce a lone ZIP64 end record with the same code, and it keeps the kind of part visible in the row. That builder and the part-kind enumeration in the test support code probably have to exist or be extended, so I still need to check those files. I also need to check whether the archive reader already treats an unpaired locator as doubtful. If it does not, the check belongs there and not in the test.

There are edge cases to think about. The locator's offset might point inside the file but at some other signature, or past the end of the file. The builder should make the locator structurally valid, with its signature and its usual size, so that the refusal comes from the missing record it points to and not from a truncated locator. Otherwise this row would only repeat the cut-end cases.

While I am in this file, several assertions in the nearby FIFO and non-regular-file tests run past the line length. These are the ReturnsWithin calls that produce the tree and the mounted flag, and the EXPECT_EQ calls on the MountArchive warning text. I will rewrap them, with no change to what they check. The warning strings still join the same prefix, path, separator, refusal and newline.

The new row must show the same things as its neighbours. The archive's file list must be empty and the surrounding folder must still be listed. Whatever log expectation the table loop applies to the other rows must hold for this row too, so the locator case follows the same refusal path as the other doubtful directories.